The fax unit registers its "FAX32" job and the fax sender and compose dialog in a global registry at startup. To render fax pages it reaches up into the shell's job-run machinery, saving and restoring profile, file name, parameters and exit code itself. That couples a lower layer to the job loop above it. Fax jobs should instead be made from a per-job table of parts. Rendering should go through a runner the program supplies, so the fax unit no longer depends on the shell's job run.

Today RegisterFaxJobs puts a lambda into the scheme-keyed maker registry and registers a fax_delivery of SendFax and ComposeFax. RenderFaxPages includes the shell's job_run and calls RunJobFile directly. Around that call it snapshots and restores CurrentProfile, FileName, PrintToName, CommandParameters, LoopOptions, CurrentJob and the exit code, and forces print-to-file with no delete, rename or keepalive. Since the registry is going away in favour of a translators table carried on each job, I expose MakeFax32Job as a plain maker. It keeps the render_target switch: while rendering, the job only writes the pages to that file.

For rendering, the job loop lies above this unit. So I take a function pointer through InstallFaxRenderer and call it with the input and "FAX32://". Saving and restoring the engine state becomes the runner's duty, and it probably needs a look where the runner is written. With no runner installed, I log and return false. I still remove the output first and report success only when the run succeeded and the file exists. A test should cover both paths: no runner gives false, and an installed runner that writes the file gives true.